The portable lock, event and timing code does not follow the layout the rest of the codebase is moving to. Short single-statement guards are split across two lines, trivial one-statement functions take four lines, a template signature is wrapped although it fits the wider line length now used, and trailing comments are padded with extra spaces. The file should be laid out in the same style as its Windows counterpart and the tests beside it, so formatting checks stay quiet and real edits are not buried in layout noise. Behaviour must not change at all.

The file implements the sync layer on standard threads. SyncLock is a recursive, timed lock built from a plain mutex and a condition variable. A WaitFor template waits on a condition variable with a timeout, treating kSyncInfinite as an unbounded wait. Around these sit SyncLockWait, SyncUnlock and SyncCloseLock, which drops a named lock from the registry when its open count reaches zero. SyncWaitEvent clears an auto-reset event after waking, and there are small wrappers for the counter, its frequency and sleep. The logic is fine. What is off is the layout: `if (...)` bodies sit on their own line, one-line bodies such as SyncCloseEvent, SyncCounter and SyncSleep are spread over braces, WaitFor's parameter list wraps at a narrower limit than the one now in force, and the comments after `name` and `opens` are aligned with two spaces.

I want a purely mechanical reformat to the current style. Short guards go on one line, as in `if (lock == nullptr) return;` and the `--lock->opens > 0` check. Trivial functions collapse to a single line. WaitFor's signature goes on one line, and the trailing comments get single-space alignment. I won't hand-tune individual spots or touch the multi-statement functions beyond what the style asks for. SyncCounterFrequency keeps its block because it holds two statements. Editing by hand risks drifting from the formatter's output, so I'll let the tool decide and only review the result.

The risk lies in the edges, so I'll reread each collapsed statement. A guard that used to return on its own line must still guard only that return. The auto-reset clear in SyncWaitEvent must still depend on `!event->manualReset`, and the registry erase must still apply only to named locks. Nothing about lock order, the registry mutex scope or the lambdas passed to WaitFor may move. The Windows implementation of the same interface needs the same treatment for SyncUnlock, SyncCloseLock, SyncCloseEvent and SyncSleep so the two backends read alike. The tone synth tests and the session tests are reflowed the same way, and those files probably also pick up other edits that need their own look.

No new behaviour needs a test. The existing sync and session tests should pass unchanged, and that is the check that the reformat is inert. Running the formatter in check mode over these files should also report nothing left to change.